The table of cases in the TradingDay "SnapshotsDecideWhetherTodayTrades" test is hard to read and review. The same expected states and snapshot lists are spelled out as literals again and again, and the formatter spreads many cases over six lines. I want each case readable on one line, with recurring states and inputs given meaningful names, so that the holiday/reopen story reads as a sequence. While there, the "quotes without a usable date" case should also cover a date whose digits are malformed, such as a non-numeric month, and it should still not count as trading.

The test walks a table of `Case` entries. Each entry gives a China-time clock from `china(...)`, a list of quote dates forming the snapshot, a starting `TradingDayState`, the expected `Change`, the expected state afterwards, and a description. A state is built from three strings: the holiday day, the day seen open, and the latest quote date. Several of these states occur repeatedly as literals. `{"", "", "2024-09-30"}` appears three times as the result of "nothing decided yet, latest data is the 30th". `{"", "2024-10-02", "2024-10-02"}` appears both as an output and as an input. The single-date snapshot `{"2024-09-30"}` appears in six of the fourteen cases. Because the literals are long, clang-format breaks many entries into one field per line, so the table stops reading as a table.

I plan to hoist the recurring values into named constants next to the existing `none`, and `holidayOn2nd` is already used that way. `seenOld` means nothing decided with old data. `open2nd` and `open2ndOldData` cover the 2nd seen open, with fresh data and with stale data. `holidayOn3rd` and `holidayOn7th` are the closed days, and `open8th` is the first day back. For the snapshots, `old` is the lone 30 September date and `badDates` is the list of unusable dates. I prefer this to a helper function that builds states from arguments. A helper would still leave three positional strings at every call site. Names say what each state means in the scenario, which is what a reviewer checks against the expected `Change`. I keep the constants `const` and local to the test so they cannot leak between cases, and every case still copies its own `before` into `state`.

With the shorter references, each case fits on one line. Two descriptions would still go past the line limit, so I trim them. "the first fresh snapshot after the holidays" becomes "the first fresh snapshot after". "in the evening" becomes "at night". The meaning stays clear from the surrounding cases, and the descriptions are only diagnostic labels. I keep every expected value identical when moving to the named form. The whole point is that the same assertions run, and any mismatch I introduce would show as a spurious failure rather than a behaviour change.

The one real addition is `"2024-1x-02"` in the bad-date list. The existing unusable entries are an empty string, `"20241002"` with no separators, and full-width digits. Those check shape and character set. None of them checks a string with the right length and dashes but a non-digit inside a field. The expectation for the whole list stays `Change::Closed` with `holidayOn2nd`. In other words, the malformed string must not count as a quote dated today, and the one valid old date still makes the day look closed.

Whether the date validation in the production code already rejects a non-digit month needs a look. If it only checks length and dash positions, this case would probably fail, and the parser would have to check each digit. A parse that accepts "1x" could even end up treating the string as today. That is exactly what this case should pin down.

After the change, the test should still pin down the same behaviour. Nothing is decided before the session opens, after it closes, or on a weekend. A single suspended security does not make the day a holiday. Undated or garbage quotes leave the state untouched. The holiday is announced once per day, and it flips to reopened when a snapshot dated today arrives. A day seen open stays open, and the next holiday is announced again. After a holiday, the first fresh morning snapshot reopens the market, while an evening snapshot updates the state quietly.